The main window keeps the icon, the current format index and the per-format palettes as its own loose members. Every command repeats its own bounds check on the index, and each does this slightly differently. That document state should live in one place, so that all views query and change it the same way.

Right now pvDrawPreviewPicture bails out when icon_.Count() is zero or current_ falls outside the range, and then centres the preview from icon_.Width(current_) and icon_.Height(current_). The same hand-written range test appears in CanvasMouseMove, CanvasMouseUp, pvHotSpot and UpdateEffectCommands. Other handlers, such as pvRotate, index icon_ with current_ directly, and after edits they call FormatChanged on fMain itself. Moving this state into a document_ object with HasCurrentFormat, SetCurrentFormat and FormatChanged gives one definition of "a valid current format", so these checks cannot drift apart.

In this preview routine the guard becomes document_.HasCurrentFormat(), and the size comes from Icon() and CurrentFormat(). The centring math, including nearbyint rounding to the even neighbour, stays as it is. The per-format palette bookkeeping moves out of fMain as well, so FillFormatList no longer loads palettes itself. The test I care about is that the preview and the mouse handlers still decline to act on an empty icon, and that the preview offsets come out unchanged for formats larger than the preview area.